The protocol sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line while others are expanded. Brace initializers and trailing comments are aligned by hand and have drifted apart. Wrapped calls break at a narrower width than elsewhere, and ternary continuations are indented differently. Any edit now pulls in unrelated whitespace churn, and a formatting check cannot be enforced. Bring this file, and its companions, into the formatter's output without changing behaviour, so that later diffs show only real changes.

This file builds the stick's memory commands and link commands. It has small helpers: lowByte and highByte, blockCommand, readBlockCommand and writeBlockCommand, readMemoryLength, writeMemoryCommand and writeEeCommand. Their logic is fine. The layout is what is inconsistent. lowByte, highByte, readBlockCommand and writeBlockCommand are one-liners with the body inside the braces, while their neighbours such as modeQueryCommand and eraseCommand use the expanded brace style. The initializer in blockCommand is split across two lines with no column alignment. The ternary in readMemoryLength indents its continuation deeply under the condition. The writeCommand calls in writeMemoryCommand and writeEeCommand wrap their arguments well before the width used elsewhere.

The cause is probably that this code was formatted by hand, or under older formatter settings, than the ones the project now uses. So the goal is to make each construct match what the formatter produces, not to pick a style myself. For the formatter, that means: short functions always get their body on its own lines, and brace-list elements line up in columns across rows. Ternary continuations are indented one level from the return. Long calls fill up to the wider column limit before breaking. The header and the stick model source need the same pass: trailing comments on the command prototypes and on the ReplyCode enumerators aligned into one column, and the one-line accessors in StickModel expanded. So does the test file's toBytes helper and its ReplyCode case table. Doing them together keeps the rule uniform.

I could reformat only the lines I'm about to touch, or add suppression markers around the hand-aligned tables. Both leave the tree half-formatted and make any enforcement check noisy. Running the formatter over the whole set of files and committing the result is simpler and easier to review, because every hunk is whitespace.

The main risk is an accidental semantic change hiding in the noise, so I'll check each hunk for token equality. In blockCommand the eight bytes must stay in the same order: the two lead bytes, op, kBlockLengthCode, low address, high address, then two zeros. Only the padding moves. In readMemoryLength the comparison address + kReadMemoryChunk < kDeviceMemorySize and both branches must keep the same order. In writeMemoryCommand and writeEeCommand, the reply code, op, address, chunk length and image subspan must stay in the same argument order. The trailing 0x00 push and the logText strings must not change either. The comments in the header, with byte patterns like AA 55 F2 10 lo hi, only shift columns and must keep their text.

No new test is needed, since behaviour does not change. The existing tests, which compare built commands byte for byte and check the ReplyCode character table, should pass as they are and act as the guard. It would be worth confirming that a formatter run over these files now produces no further changes, so the layout stays stable.